Two benchmark programs each carry their own copy of the code that starts the test servers in a temporary folder, exports their location, and stops them again, plus a small shell-running helper. The copies have already drifted: one hides the stop script's output and the other does not. I want a single shared version, so that every benchmark starts and stops the servers the same way.

This benchmark currently defines `shell`, which runs a command through `std::system` and returns the exit status, or -1 if the command did not exit normally. It also defines a `Servers` RAII struct. Its constructor runs the test-servers script with `start` on the folder, throws "the test servers did not start" on a non-zero status, and sets `VE_TEST_SERVERS_DIR`. Its destructor runs `stop`. The other benchmark has the same code, except that its destructor sends the stop output to /dev/null. The duplication is the real problem, and that drift shows it. I will move both pieces into a shared `bench/BenchServers.h` under a `bench` namespace. Each benchmark then brings them in with using-declarations, so the bodies stay untouched. I also sort the include block so `stock/FormatSettings.h` comes before `store/Connection.h`.

The shared version has to pick one stop behaviour. The quieter one is probably right for benchmarks that print timings. `VE_TESTSERVERS_SCRIPT` is a macro, so whatever builds code including the header still has to define it. I need to check that in the build files for both targets. A check should confirm three things: a failed start still throws, the environment variable is set before any connection, and the servers are stopped when the program leaves scope.